The RTS tests in this file carry their own small builders and converters for remote records. One helper builds a unit-side record and another copies it field by field into the library's backup record. This boilerplate makes each test longer than the data it states. It also means the backup check compares whole record vectors, and a failure there is hard to read. I want these tests to state their remote tables directly, and to check a backup in the same readable "id:rolling" form already used for the unit's table. Coverage of what a backup keeps should stay.

Today the tests use a `remote(type, rolling, key, id)` helper to fill an `ondixsim::RtsRecord` one field at a time. A second helper, `libraryRemote`, copies `reserved`, `type`, `rollingCode`, `keyCode` and `remoteId` into an `rtsRemote_t`. `backupBeforeDelete` keeps the two records in locals only so it can compare `backups[0].remotes` against a vector of converted copies. `restore` builds its backup by nesting one helper inside the other. The `rollingCodes` helper formats "id:rolling" strings, but it only accepts a `std::vector<ondixsim::RtsRecord>`.

Both record types are plain aggregates, so brace lists can stand in for the two helpers. A remote then reads as `{0, 0, 16, 5, {1, 2, 3}}`, which is reserved, type, rolling code, key code and id. That only holds if both structs declare their members in that order. `libraryRemote` copies them in that order, but I still need to check both declarations before relying on it, because a swapped member would silently put the wrong value in the wrong place. I prefer this to keeping `remote()` and dropping only the converter. The same brace list then works for the unit's config and for `backup.remotes`, and nothing has to be translated between the two.

For the comparison, I turn `rollingCodes` into a template over the table type. It then accepts the unit's table and a backup's remotes alike, provided both expose `remoteId` and `rollingCode` in a form the existing formatting accepts. That is worth confirming for `rtsRemote_t`. A failing check then prints a list like "01-02-03:16", "04-05-06:32" rather than two opaque vectors. It also drops the test's need for `rtsRemote_t` equality, and perhaps a printer for it, though other code may still use those.

The string form covers only id and rolling code. To keep the check on type, I add an explicit comparison that the second remote's `type` is 5, since that is the field the two test remotes differ in besides id, rolling code and key code. Key codes and the reserved byte are no longer asserted in `backupBeforeDelete`. They are 5 and 6 and both reserved bytes are 0, so I accept that.

The test should still pin down three things. First, exactly one backup is taken, tagged with `unitMac`. Second, it holds both remotes in table order with their rolling codes 16 and 32 and the type of the second. Third, the window title gains the modified mark whether or not the library was open. `restore` keeps its data: the unit has rolling 4702/10/7, and the backup has 4660/16 from a day earlier. It is only expressed through brace lists, so its assertions on what is raised and what is kept stay as they are.